The window and the headless runner drive the reception service through a global instance pointer and public fields that are set after construction. The window has no orderly way to start or stop reception, apply changed calibrations, edit and save settings, write a setpoint or exit. A start pressed during loading is lost. Exit can run twice. The work connection never receives the host, login and password from the settings. An unreadable settings file can be written over with defaults, and a failing load repeats the same event every second. I want a clear command surface that behaves sensibly in every state.

Today TReceptionService is a plain QObject that stores itself in a namespace-level atomic pointer, reachable through Instance(). Its behaviour depends on Headless, LogStarted, ConnectWithoutBlocking and AlertSink, which the caller assigns after construction. The headless runner sets two of them by hand and calls Shutdown with the two exit texts written inline. There is no notion of state. Anything that wants to start, stop or reload calibrations has to reach into Acquisition, Bus and Config directly, and the global pointer is what makes that possible. I want to remove that pointer. The options become a TServiceOptions value passed to the constructor, and the class derives from a TServiceControl interface the window shell can hold. The other file's constructor calls with designated initializers fit this.

The commands need a state to act on, so State() derives one from the flags I already have. The order is Ended, then UpdateBusy for Loading, then a new LoadEndedOnce for NotLoaded, then whether the acquisition threads run, with Bus.StopFlag separating Stopping from Running. WaitForThreads currently checks ControlRunFlag, JumoRunFlag and TrmRunFlag one by one. I will route it and State() through Acquisition.ThreadsRunning(), which I still need to confirm or add. Start during NotLoaded or Loading only sets StartAfterLoad, and LoadEnded consumes it, so the press is not lost. Stop clears that wish and requests the stop.

ApplyCalibration must not replace the signal set while threads read it. It journals the change, requests a stop and waits ApplyStopPauseMs on a single-shot timer. Then ApplyWhenStopped polls every ApplyPollMs until the threads end or ApplyStopPauseMs plus ApplyThreadEndMs has passed. I use timers rather than a blocking wait so the event loop keeps serving the SELECTs a stopping cycle depends on. On a timeout, or on an exception from ReloadSignals, it reports the reason through CalibrationApplied and does not restart reception. ApplyRunning guards against a second press, and a press while loading answers at once. ReloadSignals wraps LoadSignals with a lambda that emits SignalNamesChanged, so FinishLoad and the apply path share it.

Exit becomes idempotent through Ended, and the exit texts move behind ExitTexts keyed by TExitReason. Once Ended is set, the pending ConnectInSteps attempt and its final single-shot must return at once, or a load could finish after shutdown. The same check goes at the top of ApplyWhenStopped. Settings access goes through TakeSettings and SaveSettings, which refuse until SettingsLoaded(). That requires a completed load, StartupStep having reached tick 7 (SettingsShown), no load in progress and no exit.

ReadConfigFile also has gaps. It sets HostName, User_Name and Password only on SQLConnectionUser; SQLConnectionWork gets them nowhere here, so I set both in one loop. An ini that cannot be opened now raises EIniFileError with the file name. An EConvertError from the password key still leaves the other keys read, so ConfigRead becomes true, the unreadable keys are reported once each by name, and the error propagates. SaveConfig does nothing while ConfigRead is false, so defaults never overwrite a file that was not read. ReportLoadError suppresses a repeat of the same text, and FinishLoad clears it so a later failure is told again. The new messages are Cp1251 text, hence the include.

Tests should pin these cases. A Start while loading begins acquisition exactly once when LoadEnded runs. A second Exit writes no second journal line. SaveSettings before tick 7 returns false and leaves the file alone. An apply whose threads never stop emits the "Повторите" message after the deadline and leaves reception stopped. A load failing identically twice produces one event. Both connections carry the configured credentials.